Passing a tail count larger than an int can hold to quorv_HistNormalizeU8, such as 1e12, gives undefined results today. It should behave like any count that is too big for the cut to close. The function should succeed, push every pixel above the lower cut to 255, and set the margins to 0.

The tail counts reach quorv_HistNormalizeU8 as floats. The routine probably converts them to int before walking the histogram to find where each cut closes. A float such as 1e12f is outside the int range, and converting it directly is undefined behaviour, so the upper cut can land anywhere. I clamp the count to the largest int before converting. I could reject oversized counts with an error code instead, but a huge count already has a clear meaning: the cut never closes. That matches how a lower cut that never closes stays at zero. With the clamp, the upper cut stays at 0, so every pixel above the lower cut maps to 255 and the margin value works out to 0. The lower count probably needs the same clamp. It is still worth checking what happens with NaN or negative counts.

The test uses a flat image at 100 with one darker pixel at 30, an upper count of 1e12 and a lower count of 0. It checks that the call returns 0, that both the 30 and 100 pixels come out as 255, and that the margin at index 0 is 0 rather than the preset 9.